When a program calls termgetkey() without supplying a clock, every byte taken during that call is dated by the clock reading at the start of the call. If the system holds up a read partway through, for example between the O and the M of ESC O M, the late byte still counts as inside the escape-sequence bound and joins the sequence. The program gets keypad Enter instead of a letter M typed after the bound. Each byte should be dated by the moment it is actually read.

Right now the no-argument termgetkey() reads os_getms32() once and forwards that value to termgetkey(nowms). The loop in termgetkey(nowms) then pulls bytes from the peer with in.call(stream_getbyte, ...) and dates every one of them, and any keys.idle() result, with that single value. That is right for the overload that takes a caller's clock, since the caller chose the time. For the overload that reads the clock itself it is wrong. A stream_getbyte read can block, so a byte arriving after the bound is dated too early and joins the unfinished sequence.

I'll put the loop into one private helper, takekey(readclock, nowms). Both public overloads call it, and termgetkey(nowms) keeps its behaviour exactly. I'd rather not call termgetkey(nowms) repeatedly from the clock-reading overload, because the TERM_KEYBYTES bound and the pushed-back byte are per call. With readclock set, nowms is read when the call begins and again right after each getbyte. So a real read, including an error or end-of-input that goes to keys.idle(), is dated after it returns. A pushed-back byte involves no read, so it keeps the last clock value, which before any read is the one taken when the call began. The header comment becomes "as each byte is read", and the helper needs a private declaration.

The test should use a peer that stalls the read of the M at index 2 until KEY_ESCAPEMS has passed. It then checks that ESC O M read at once gives 10, while the stalled read gives 'M'.